The Huffman builder's tie rule, that among equal weights the shallower node merges first, has no test for a case where the order changes the code lengths. A regression would pass unnoticed while producing needlessly deep codes, so a test should pin it.

The existing test TiesGoToTheShallowerSubtree only checks fixedBlockBits. Its name suggests the intended rule, but the comment I want to add implies that in that input both orders give the same result. Whether the tree builder actually prefers shallower nodes among equal weights still needs a look. Either way, nothing would fail if that preference were dropped. I need an input where the two orders disagree.

Weights {1, 1, 2, 2} work. After a and b merge, three nodes of weight 2 remain: the merged node and two leaves. Merging the two leaves first gives four 2-bit codes. Taking the merged node first gives 3, 3, 2, 1. The total cost is the same, so only the per-symbol lengths expose the order. That means the test has to compare the per-symbol lengths from dynDistTree through BuildDistanceTree and Lengths, not a bit count. A short comment should record why the two orders differ here.